Today, when an ADRI import reaches the windowed output step, a user can pick one of the files that import just read, such as the disc's TRANSH01.THF header, as the output, and it gets overwritten. That output should be refused with a clear error box naming the file, and the import should fail the same way it does for any other failed write. The refusal should cover only the current import's own inputs. Once its output step is over, a later import of another disc must still be free to write over a file the earlier import read.

The output-step tests cover the format list, the grey enhancements and the save dialog, plus a file that cannot be written. That last case already fixes what the user sees when a write fails: the writer's own error, then "Error on output of raster structure" and "Failed to save image.". Nothing yet covers choosing an input of the import as the output. That choice should end the same way, with one extra box before the others saying the output file "TRANSH01.THF" is one of the input files. The message uses the bare file name, not the full path.

Where the check lives is for the import and output code. It probably means recording the files each import opens and testing the chosen output against them before anything is created. The test is what I write here. The important part is the lifetime of that record. If the inputs stay remembered for the rest of the session, a second import of a different disc could not write over the first disc's header, which would be wrong. So the test runs two imports in one program. The first picks the header it read and is refused. The second imports from a copy of the disc in a separate directory and saves onto the first disc's header, which has to succeed.

To support this, I give `import_adri` a disc-directory parameter that defaults to "adri", so the existing tests are unchanged. The fixture already writes the "adri" disc. The new test writes a second sample ADRI disc into "adri2". The first import chooses format row 3 (geotiff) and enhancement 0, and answers the save prompt with the absolute header path. The second goes through the `save` helper with the relative name "adri/TRANSH01.THF". That also exercises a different spelling of the same file, though here it is meant to be allowed.

After the run, the test reads the header back. Its bytes must differ from what was there before, and it must now parse as a raster 80 wide and 60 high. That proves the second import actually wrote it and did not just skip the write. The expected error sequence pins the refusal itself: the input-file message, then the TIFF open error, then the format list again, cancelled, then the two failure boxes.